When a steady song is read at a tempo it is not actually played at, the slowing-end fit still offers a slowing at the end. The held tempo's beats drift across the notes. A slowing that eases into the played tempo, or an octave of it, lands its beats on the notes, so it looks clearly better and gets accepted. Songs that never slow are then mapped with a false ritardando. The fitter should offer no slowing in that case, and it should still place real slowings on songs that do slow at their end.

Today `fitSlowingEnd` takes the placement `moved` and weighs it against the steady map. It uses `ownBeatsMeet`, which walks a map's own beats from the anchor to `until` and sums, for each beat, the weight of its nearest strong onset, reduced by a Gaussian in the timing offset. The sum covers the whole stretch from the anchor. Nothing asks whether the tempo in effect before the slowing begins fits the music at all. If the song is read at the wrong tempo, the held part misses the notes either way. The slowing can bend into the real tempo, its beats hit the notes, and it wins the comparison.

The cause is that the fit assumes the tempo before the slowing is right and only asks whether slowing improves the end. What is missing is a check that the pre-slowing tempo earns its place. I take the slowing placement's own tempo function, `rampTempoAt(r, t)`. I count its beats from `anchorBeat` up to `r.startSeconds` as the held part, and from `r.startSeconds` to `lastFrame` as the slowing part. Then I compare them per beat. Raw sums would not work: the two stretches hold different numbers of beats, and the held stretch is usually much longer. If the held part's per-beat meeting falls below a share of the slowing's, I return `std::nullopt`. The share is a new constant `kHeldBeforeSlowingShare`, set to 0.5. A real song that slows should have its held beats on the notes, so it keeps its fit. A misread song has held beats drifting off the notes, so it gets rejected.

To do this I generalise `ownBeatsMeet` into `ownBeatsMeetBetween`. Beats are still counted from the anchor, so the phase is kept, but only beats at or after `from` are scored. It returns the sum together with the number of beats scored, in a small `BeatsMet` struct with `perBeat()`. The old `ownBeatsMeet` becomes a wrapper with `from` equal to the anchor, returning `.sum`, so its existing callers see the same result. The loop still advances the same way, by the tempo at mid-beat.

Edge cases follow from `perBeat()`, which returns 0 when no beats are counted. If the slowing starts right at the anchor, the held part holds only the beat at the anchor, because the bounds are inclusive. That one beat then decides the check alone, so the fit may be rejected, which is probably acceptable since a slowing with no held stretch is not a slowing end. If the slowing stretch has no beats, its per-beat score is 0 and the check passes trivially. Beats exactly at `r.startSeconds` count in both stretches, because the bounds are inclusive on each side. That is a minor overlap.

The test should build steady eighth-note envelopes with hand-played jitter of up to 12 ms. Each is read at a wrong tempo: 60 BPM read at 184.7, 72 at 98.6, 84 at 115.1, and 96 at 249.6. Each case runs over several random seeds. The test asserts that `fitSlowingEnd` returns nothing. The existing test of a song that truly slows at its end must keep passing, to show the new check does not block genuine slowings.